The scene's texture pages and the overlay's pages are leaked on purpose and never freed at the end of a run. The wish is for both page sets to be created and destroyed by the program's owner along with its other long-lived objects. That way, pages still held when the program ends are released instead of outliving everything else.

Today Instance() and Overlay() each return a heap object that is never deleted. The comment says this is because the pages belong to the device, which goes at its own time. The program's owner, GLifetime, already creates objects on first use and destroys them newest first, so I want both sets handed to it. For that, GLifetime needs friend access to the private constructor and to a new private destructor. I also delete copying, since exactly one instance of each kind should exist.

GLifetime keys its objects by type, so the overlay needs a kind of its own. I plan a private nested OverlaySet that wraps a SceneTexturePages, which keeps the class's use from the outside unchanged. The destructor releases every page in m_pages. It must not touch m_pageHandles, because the texture store that owns those handles may already be destroyed. I still need to check that page release stays valid at that point in teardown.